Opening the main window builds every tab page up front: the summary ("Sammanställning"), the other calculations ("Övriga beräkningar") and the absorption page. None of these three is filled by loading a project, yet each is created, laid out and wired at start-up. Start-up should build only the pages the project load fills and create the other three the first time their tab is shown. A page built late must still show the right room number, room name, filter caption and stepping state, take part in stepping afterwards, and be findable by control name from existing code and tests.

Today the constructor creates SammanstallningPage, OvrigaBerakningarPage and AbsorptionPage next to the three input pages and adds them straight to Tabs. connectPages wires them: the room-name and filter-caption signals from indata_ go directly to sammanstallning_, the summary's search button goes to SoekButtonClick, and both side calculators get the aux report job source. It then installs the grid event filter on every StringGrid the window holds. ResultCommands connects the summary's print button in its own constructor. Code all over the window, including showNumber, enableProjectControls, fitColumns, fitColumnsOf, the key filter and TabsChange, dereferences these three pointers without checking them.

My plan is to add an empty holder widget with a tight QVBoxLayout for each of the three tabs and build the real page into it on first show. onTabChanged calls buildPage(index) before the settingTab_ early return, so a programmatic selectTab builds the page too. buildPage does everything connectPages and ResultCommands used to do for that page: connect searchClicked and printClicked (ResultCommands' constructor drops its connect), set the aux job source, and pass the absorption page the data files. Those files are still listed at start-up but kept in absorptionFiles_. The new page is then added to the holder, shown, the layout activated, its grids watched and the columns fitted. That is why the grid-watching loop moves into watchGrids(QWidget*), so it can run for one page at a time.

There is a state problem. The window tells the summary about the room before the page exists, through showNumber, enableProjectControls and the two indata_ signals. A queue of calls is more than this needs. I keep the last value of each in a small SummaryHeader of optionals, update it always, forward it only when sammanstallning_ exists, and apply it in buildPage. The optionals mean a value that was never set is left as the page's default.

The public accessors sammanstallningPage, ovrigaBerakningarPage and absorptionPage stop being const getters and build on demand. Callers that need the page to exist go through them: VisaSammanstallning, the Enter and PageUp/PageDown handling, and the enter() calls in TabsChange. fitColumns and fitColumnsOf only null-check, because fitting a page nobody has seen should not create it. The widget<T>(name) lookup is trickier, since callers find controls by object name. If findChild fails, I build all pending pages and search once more. buildPendingPages reports whether anything was built, so a name that really is missing costs only one retry. This makes widget non-const, which callers will probably accept, but I still need to check them.

There are a few edge cases. buildPage is a no-op for other tab indices and for pages that already exist. The Övrigt page is wrapped in layout::Scrolled as before. Enter handling on TabOvrigt can only happen once that tab is current, so the page is already built by then.

The test should check that none of the three pages exists after start-up, and still none after opening a three-room project and stepping to room 2. Selecting the summary tab then builds only that page. LopNr should be visible and read "2", the room name and grid cell (0, 1) should read "R2", and SummaryStepperUp should be enabled. Clicking it should move to room 3 with the grid following. Selecting the other two tabs builds the rest, and YtGrid should be visible.